When one answer from the instrument arrives garbled, the engine can read it as a short frame and leave its leftover bytes waiting. Those leftovers must never be mistaken for the next answer. The following read should still get its own correct reply. Retries and other faults are already covered, but this case has no test.

The simulator tests cover lost, late and split answers, but not one whose content is damaged. Using the corrupt fault, I flip bits in byte 4 of the answer to transmission 2, which is probably the first read. That knocks out its item type. Going by how I understand the engine, it accepts a short frame there because nothing checks the sum, so the tail of that answer stays in the receive path. The danger is that the next exchange picks up that stale tail as its answer. What should prevent this is clearing leftovers when the next transmission goes out. I still need to confirm that the engine does this, or add it, rather than relying on retries.

The test uses DirectInstrument with job.reads = 2. It expects kErrNone and exactly three transmissions, so no retry is spent recovering. Of the names, the damaged entry at index 1 must not read as "PV      ", and the entry at index 2 must come through cleanly as "PV      ". That pins the behaviour to "no spill" rather than merely "eventually succeeds".